The test sources are formatted inconsistently. Some lines are wrapped early by hand, others run past the line limit, and continuation styles differ from one file to the next. This shows up in QTest::addRow data tables, long QCOMPARE calls, single-line for loops and switch cases. As a result, every real edit risks unrelated re-wrapping noise, and a formatter check over the tests would not come back clean. The tests should be brought in line with the project's formatter style, with no change to what any test checks, so that later diffs show only meaningful changes.

At present this test file mixes two habits. Some statements are broken by hand well before the limit. The QCOMPARE on idsOf(run.result.candidates) puts its expected vector on a second line. The privilege-dropping if splits its condition after &&. Other statements run past the limit: the walkDeepAreas call with the disjoint state and the trailing {} argument, and the for loop that appends each lead's file name to got. The failingStepsAreSkipped_data rows wrap the << chain before the final QStringList and align the continuation under the first <<. None of this is wrong behaviourally, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated changes.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. The sibling test files show the same mismatches. There, switch cases sit flush with the switch and returns share the case line. Trailing comments are padded to mismatched columns, there is a stray double blank line, and a tiny initTestCase body is spread over three lines. The fix is to run the formatter over the test sources and accept its output, rather than hand-adjusting individual lines. Hand edits would just drift again. A mechanical pass gives one reproducible style that later edits inherit.

What the formatter does here follows from its rules. Statements that fit now collapse onto one line. Statements that overflow get split at argument boundaries, with the continuation aligned to the open parenthesis. The addRow chains break before the first << and indent the whole stream on the next line. The for body moves onto its own indented line. I expect the same treatment in the other test files. Case labels get indented under the switch with returns on their own lines. Long argument lists to row(...) and QCOMPARE get refilled. A short one-statement function is joined onto one line.

The edge cases are about meaning, not layout. String literals such as the mount-table entries with embedded tab, newline and backslash escapes must come through untouched. The formatter should only move tokens between lines and never split or rejoin literals. The "no final line feed" comment on the last tmpfs table line and the "but cleaning up does not" comment should keep their text; only the padding before the second changes. Braces around the vector and initializer-list expected values must keep the same grouping, so comparisons still compare the same values. I also need to check that no macro argument gets reflowed in a way that changes how QCOMPARE or QTest parse it. Parenthesised vector literals should survive as they are.

For verification there is nothing new to test. The existing suite must pass with identical expectations: the examined and skipped counts, the candidate lists and the status-line texts. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.